The game archive check at start-up lets some bad files through or refuses them without a useful reason. A cut-short file does not clearly say "truncated", and an empty one gives no reason at all. The check should also refuse an archive whose local headers disagree with its directory, entries whose names climb out of the archive with "..", and entries that expand enormously. Each refusal should name the entry and the reason.

Today `open` hands the path straight to libzip's `zip_open`. libzip takes each entry's sizes from the central directory only, so a local header that states other sizes passes unnoticed. Anything libzip rejects, other than a file that is not a zip at all, is reported as its own generic error text, which gives a cut-short file no clear "truncated" reason. I plan to read the file whole into memory, probably after a `stat` to size it, and then run it through the same path as `openMemory`. With the bytes in hand I can walk the end record and the central directory myself. For each entry that does not defer its sizes to a data descriptor (flag 8), I compare them against its local header. Zip64 archives and directories that do not parse are left to libzip.

I also refuse names that are absolute or contain a ".." part. I refuse entries that expand more than `kMaxRatio` times, but only above `kBombFloorBytes`, because small files legitimately compress very well. Tests should cover archives cut at several points, a local header altered by one byte, a name rewritten to "../ea.png", an expanding seed, and an empty file, which should report the missing manifest.